When someone truncates an input file while keldra is decompressing or copying it from a memory mapping, reading the missing part raises SIGBUS. keldra then dies with a core dump, prints nothing useful and leaves its temporary files behind. Instead, keldra should behave as it does when it is stopped. It should remove its temporary files, print one line naming the file that was cut short and the number of temporary files removed, and exit with the input-fault status (2). A file that is already shorter than expected when it is about to be mapped should simply be reported as truncated.

Today this file routes SIGINT and SIGTERM through a pipe. `onStopSignal` writes the signal number as one byte to `signalPipe`. The watcher thread in `InterruptWatcher::watch` reads that byte, returns on `kEndWatching`, and otherwise runs the command's `Action`. SIGBUS has no handler, so a mapped read past the end of a shrunken file takes the default action. That ends the process at once, with no chance to call `removeAllTemporaryFiles`.

A SIGBUS handler cannot just note the fault and return, because the faulting instruction would run again and read the same address. I plan to have the handler send a byte down the same pipe and then park the faulting thread in a `pause()` loop. The thread keeps its mapping, and the watcher does the cleanup. The watcher then calls `std::_Exit(kExitError)` so no destructors run under a half-finished read. The command's `Action` is skipped on this path, because the faulted thread can never continue, whatever a command would normally do on a stop. The stop path stays as it is for signals.

The watcher needs to know which file faulted, but a signal handler can't safely look up or format a path. So I encode the information in the byte. `kBusError` is 128. The byte carries 128 plus the slot of the mapped range that holds `si_addr`, or 128 plus `kMappedRangeSlots` when no range holds it. Signal numbers stay below 128, so the two kinds of message can't be confused, and a `static_assert` checks that the largest value fits in a byte. The handler only calls `mappedRangeHolding`, which probably just scans a fixed table; that table still needs a look to confirm it can be read from a handler. The watcher, on its own thread, turns the slot into a path with `mappedRangePath`, passes it through `messageLine`, and falls back to "a file" when there is no path.

Several edge cases keep the default core dump. The handler only intervenes for `BUS_ADRERR` with a live pipe and non-null `info`. Any other bus error, or a failed write to the pipe, resets SIGBUS to `SIG_DFL` and re-raises it, which keeps the default core dump. The handler also saves and restores errno. The constructor installs the handler with `SA_SIGINFO` and an empty mask, and the destructor resets SIGBUS to its default alongside the other two signals, before `signalPipe` goes back to -1.

Other code has to change with this. The mapping wrapper must record each range it maps, together with its path, and clear that record before `munmap`, so its constructor now takes the file's name. Every caller has to pass that name: the gzip splice with `request.inputName`, and the NIfTI reader with a stored `path_`. The wrapper should also `fstat` the file before mapping and refuse to map when the file is already smaller than the requested size. That way a file that shrank between opening and reading shows up as an ordinary truncation instead of a bus error. The header comments describing this behaviour need updating too.

For tests, I want one that writes a small .nii file, opens a reader, truncates the file to 400 bytes, and checks two things. Reading the next volume must return null, and the problem text must be "is truncated: its header declares 240 bytes of image data, but only 48 follow". The real SIGBUS path would probably need a death test that truncates a file during a mapped read and checks exit status 2 and the single line.